Pictures and icons are loaded in different ways today. The runtime opens them as files by path, and the Qt test gets them from Qt's resource system. The core metafile test instead compiles its own copy of the banknotes drawing into the test binary. Nothing lets the core, apart from Qt, ask for a picture by its plain name, such as "banknotes.wmf" or "about.ico". We want one place that carries the program's pictures and returns them by name. A name that is missing, or that holds no metafile, should load as no picture rather than crashing.

Right now the core test keeps its own byte array, built by including banknotes.inc. The Qt widget code has a loadMetafile(path) that opens a QFile and reads it. It catches MetafileError, logs it and returns nullopt. loadIcon also opens a file by path and reads it twice, because it seeks back for QImageReader. The Qt metafile test reads ":/banknotes.wmf" through QFile. That gives us three sources for the same drawing. The core can only reach pictures by name through Qt.

I want the core's resource table to be the one source. I'll include runtime/resources.hpp. rt::resource(name) returns a span that is empty when the name is unknown. rt::loadMetafileResource(name) returns an optional Metafile. I'd rather have the core own the bytes than keep Qt's resource system and wrap it, because the core tests must run with no Qt at all. The widget code then calls loadMetafileResource(c.picture). loadIcon can hand the span to richestIconImage, then wrap it in a QBuffer built with QByteArray::fromRawData. That works without a copy only while the table's storage outlives the buffer, and it probably does. The Qt test's shipped() reads from the same table and fails through qFatal when the span is empty.

In this test, shipped() should come from rt::resource so that both tests check the same bytes. A new case should pin down the edge cases. Loading "banknotes.wmf" gives a value. "about.ico" is present. An unknown name such as "nessuno.wmf" gives an empty span and no picture. "about.ico" exists but is no metafile, so it must also come back as no picture, not an exception.